Uploading a mesh's lists to buffer objects can be refused even though nothing went wrong with the upload. Another GL call may raise an error earlier and leave it unread. The upload then reads that stale error, treats it as its own failure and refuses the buffers for that share group, so the mesh falls back to the slower path. An error left behind by unrelated code should not refuse the upload, and the upload should leave no error pending.

The upload path, uploadMissing, checks glGetError after making the buffer objects. A false result there means the names are deleted and the share group is recorded in the drawing's refused list. glGetError returns whatever flag is set, not only flags raised by the upload's own calls. So a GL_INVALID_ENUM from something like a bad glEnable earlier in the frame looks exactly like an out-of-memory refusal. The fix is to clear the pending flags before the upload starts, in a small drainGlErrors. Each glGetError clears one flag, so I call it in a loop until GL_NO_ERROR. I cap the loop at 32 reads in case a GL reports an error for the read itself, for example with no current context. The other approach would be to tell error codes apart, such as counting only GL_OUT_OF_MEMORY as a refusal. That guesses at which errors belong to the upload, whereas draining keeps the existing rule that any error after the upload's calls is the upload's. This also matters for the new piecewise vertex upload, which relies on reading the error afterwards to catch a refused bufferData size.

The GL test needs to pin this down. It uses a degenerate mesh and a buffered pass, calls glEnable with an invalid capability and leaves the error unread, then asks bufferedMesh for the buffers. It expects non-null buffers, findMeshBuffers to find them for the group, and glGetError to return GL_NO_ERROR afterwards. That last check proves the flag was consumed rather than left for later callers. The test file's loadModelLibrary call also has to change to the free-function form taking the scene and platform(), which needs two more includes.